The million-row benchmark still times picking browsed files "checked against" the deletion list, and it passes only if none of them come back. Making selected paths is becoming just making them, with no filtering against the list. The benchmark should time that step and count every browsed file, so it builds and still reports a meaningful figure.

Right now millionRows appends the million files twice, the second time with every file already listed. It then times selectedPaths("/data", browsed, list, ListedPaths::Skip) and expects the result to be empty, because every browsed file is already on the list. The function is moving to a form that takes only the folder and the selection. Checking a selection against the list probably happens elsewhere now, likely in appendNew, which the second append here already exercises. So the old call no longer fits, and the expectation of zero paths no longer holds.

I keep the same timing slot and the printed key million_selected_paths_s. I change the call to selectedPaths("/data", browsed) and change the final check so it expects unlisted == rows, since every browsed file now gives a path. The variable name unlisted is now a bit misleading. Rather than rename it, I add a comment saying it counts the paths of the browsed selection. The header comment should say the step makes paths instead of checking them against the list. The check list.count() == rows / 2 after removing every other row stays as it is. Any other callers of selectedPaths, such as the window, need the same review.